The database connection settings, meaning which kind of database is used and how to reach it, are declared inside the header for the machine-wide installation file. Code that only needs to describe or use a connection has to depend on that installation-file header. The settings should stand on their own so other parts can use them without pulling in installation-file concerns.

Right now this header declares DatabaseKind (Sqlite, SqlServer, Odbc) and ConnectionSettings, which holds the SQLite path, the OLE DB string, the ODBC driver and connection string, and the connect and command timeouts of 15 and 30. It also declares the machine-wide installation file that holds the database password. Anything that opens a database, such as a connection factory or tests that build settings by hand, probably has to include this file just for those two types. I want to move both declarations, unchanged, into their own services/ConnectionSettings.h and include that from here. Forward-declaring them instead would not work, because this header probably uses ConnectionSettings by value, for example in std::optional.

Keeping the include means existing users of this header still compile without edits. The new header needs its own #pragma once and a QString include. The enum values, the field order and the default timeouts must stay exactly as they are. Files that only need the connection types can then include the new header directly. A build that includes only the new header and default-constructs ConnectionSettings should give Sqlite with timeouts 15 and 30.